The linear source update's handover to the caller is too tangled. When the caller wants to do the final scaling of J inside its own grid sweep, it gets an object holding raw pointers into its J and rhs arrays, a per-row callback, and a node sum from another pass threaded through. A non-finite result only shows up at a later finish call. The handover should carry just the scale to the target current and whether the map is zeroed. The update should do every test first, including finiteness of the scaled values, so the caller owns the sweep.

Today `SourceUpdate::run` takes `rhs`, a `NodeSum* extra` and a `DeferredScaling* deferred`. The lane pass `linear_source_lanes` adds the caller's `extra` values four at a time next to its own sum. When it fails, that partial sum is reset. With rhs and per-column constants, run either fills `DeferredScaling` with pointers to `j_phi`, `rhs`, `grid_.rr`, the scale and `extra`, or calls `renormalise_with_rhs`. That function scales each row with `scale_row`, forms rhs = (R (-mu0)) J and carries the extra sum along. The deferred route reports non-finite output only in `finish()`, after the caller has already run its rows. The result is a lot of shared state: one record is written by three passes, there are pointers into someone else's vectors, and an error is delayed.

What I want is for run to decide everything up front and hand back only numbers: active, the scale, and whether the map is scaled. The caller then applies J * scale, or 0, and forms the source term in its own sweep. The relaxation pass in the solver can take over the residual sum itself; its `Relaxed` record gains a `change` field. So `NodeSum` and `DeferredScaling` both go away, and `extra` leaves the signature of run. I'll also drop the `rhs != nullptr` requirement for the handover. With `deferred` set and per-column constants, run returns the scale whether or not rhs is given. It leaves J unscaled and rhs untouched.

The hard part is testing finiteness without touching the map. I don't want a separate pass over J just to test it, so the source pass tracks the largest |J|. `linear_source_lanes` keeps a lane-wise maximum of `abs_lanes(current)` plus a scalar tail, and reports it through a new `peak` argument. If the lane pass fails and `source_nodes` redoes the map, the earlier peak is stale, so I reset it and recompute it over `j_phi`. Scaling is monotonic in |v| under rounding. So every |J| * scale is finite exactly when `peak * scale` is finite, and a single test is enough. When `scaled_map` is false, no test is needed because the result is all zeros. A zero map gives a peak of 0, which passes. NaN inputs never reach this point: the lane pass returns false on its `checks`, and the node pass handles those.

Without `deferred`, the path becomes plain. `renormalise` scales, or zeroes the map when the total is within kSmall of 0. Then `fill_source_term` runs if rhs was given. I'll rebuild `renormalise` on top of `scale_for` so there is one source of the scale and its errors. It keeps the lane loop where `v * 0` tracks non-finiteness. Losing the fused `renormalise_with_rhs` costs a second pass in the non-deferred case. The deferred case is the hot one, though, and it now lives in the caller. `std::max` needs `<algorithm>`.

Elsewhere, the header loses the two types and gains the small scaling record. Its comment has to say the update has already tested the scaled values. Every caller that passed `extra` or used `row`/`finish` has to change. The solver is the main one, and it probably now scales J and forms rhs inside its split sweep. I still need to check that the caller's rhs formula matches what `fill_source_term` produces, so results stay the same as before.

Tests should pin several things down. The handed-back scale and `scaled_map` should equal what `renormalise` applies, and J and rhs must be unchanged after a deferred run. A J whose scaled peak overflows should make run itself fail with "source update output contains non-finite values". A total within kSmall should give `scaled_map` false and no error. The fallback through `source_nodes` should still give a correct peak. Finally, the non-deferred runs, with and without rhs, should give the same J and rhs as before.